The sources no longer follow the layout the project wants. Short single-statement `if` bodies sit on their own line, and one-line function bodies are folded onto the signature line. The result is a choppy look in the platform code (child process, file, and launcher helpers), and it differs from the style applied elsewhere. I want these files reformatted consistently so that guard clauses read as one line and every function body opens its own block. The change must be layout only, with no change in behaviour, so that later reviews show only real edits.

This Windows file is full of early-exit guards written across two lines: `if (text)` followed by `::LocalFree(text);`, `if (h)` followed by `::CloseHandle(h);`, the `ERROR_BROKEN_PIPE` checks in `available`, `read` and `readStandardInput`, and the `ended` checks in `status` and `terminate`. Meanwhile `ChildProcess::id()` keeps its whole body on the signature line. The POSIX counterpart and the launcher and file helpers follow the same pattern: two-line guards, with `describe`, `lastError`, `setLastError`, `toHandle` and `id` folded onto one line. So the inconsistency is not local to this file. It comes from how the code is being formatted.

The clean fix is to change the formatting rules and reformat every affected source in one pass, rather than hand-edit this file. The rules probably live in a shared formatter configuration. The intent is to let a short `if` without an `else` join its statement on one line, and to stop collapsing function bodies onto the signature. If I only touched this file by hand, the next formatter run would either undo it or leave the other files in the old shape. The launcher helpers and the file-handle code need the same run, and I still need to check the configuration itself before regenerating.

I also need to watch the rule scope. Only `if` statements should join; loops must stay as they are. `for (char &c : tail)` with its body on the next line in `endsWithExe` should remain two lines, and so should the `do ... while (got < 0 && errno == EINTR)` loops on the POSIX side. Braced `if` blocks, such as the `PeekNamedPipe` failure branch or the `n < buffer.size()` branch in `moduleFileName`, keep their braces and line breaks. Guards that precede an `else` are not affected either. The comment above the `ERROR_BROKEN_PIPE` check in `available` should stay attached to the guard beneath it.

Line length is the main edge case. Joining creates some long lines. Examples are the quote-stripping `dir = dir.substr(1, dir.size() - 2)` in `findProgram`, the `tryCandidates(dir + ... + name)` lookup, and the `ReadFile` guard in `readStandardInput` that returns the `ERROR_BROKEN_PIPE` ternary. These have to fit within whatever column limit the configuration sets. In the file-handle code, the column limit also seems to change. The `CreateFileA` calls in `openForRead` and `createExclusive`, and the conditional in `fromHandle`, get rewrapped. That suggests the limit moves as part of the same configuration update, and I should confirm which value applies before regenerating everything.

Nothing semantic may move. Every condition, return value and call stays identical. In `findProgram`, the order of checks in the `PATH` loop (unquote, skip empty, try the candidate) has to remain exactly as it is. The `value_or(name)` fallback for names containing a separator stays. `environmentBlock` keeps adding the extra terminator when `entries` is empty. `status` keeps returning an empty `ChildStatus` while the process is still running.

For verification, the project should build on both Windows and POSIX with no warnings introduced. The existing child-process tests (path search, environment blocks, pipe reads at end of stream, exit-code reporting) should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against the style drifting again, and it is worth wiring into whatever check already runs on changes, if one exists.